With `--list`, a control character in the output directory or profile directory already makes the program list nothing and exit with status 2, naming the offending path. The same should hold when the program itself sits in a folder whose name holds a control character, such as a carriage return. The error should name "the program's path", print nothing on stdout, and not echo the raw control character. Scripts that read the listing then never get mangled paths.

The test AControlCharacterInAPathOfEveryCommandListsNone runs the kav2 helper over a table of argument sets. One set puts a newline in the --output-dir value. The other puts a tab in the --profile-dir folder. For each, it expects exit status 2, an empty stdout, an error naming the option followed by " (", the phrase "holds a control character", and no raw control byte in stderr. Every case runs the binary from program's folder, so no case covers a control character in the executable's own path. Listed paths probably derive from where the program is installed, so that location needs the same refusal. I expect the refusal itself lives in the program's path checks, which need a look for where the application directory is resolved.

To test it, I copy the program folder into a work folder whose name holds a CR, using CopyFolder and asserting the copy succeeds. I then run it from there. The kav2 helper fixes the executable, so each case carries its own executable and the loop calls RunWithoutDisplay directly, with work.path() and a 60000 ms timeout. I rename the option field to "what", since the new case's label is the phrase "the program's path" and not a flag. The new case passes a clean --output-dir, so only the install location can trigger the error. The existing expectations, including HoldsRawControl being false, apply unchanged.